The grid lifetime tests cover many handlers a program can hang on the grid's own parts, but a few paths the grid starts itself are still uncovered. A program's handler that frees the grid or its form can do so when a filter check list item's box is clicked, when the application's hint is taken down as the mouse moves to another cell, or when a header click clears the sort indexes. The grid then keeps running on freed memory. These paths should end cleanly, and the lifetime tests should exercise each one so that a regression is caught.

The grid calls out to program code in several places and then keeps using its own members. TDropCheckList::ClickCheck calls the inherited ClickCheck, which fires OnClickCheck, and then reads FPressIndex or ItemIndex and fires OnSelect. TKitStringGrid::QSort calls FSortIndexes->Clear(), and that tells the list's OnChange, before it goes on to sort. MouseMove calls Application->CancelHint() and then touches FCellHintWnd and FLastHintPos. UpdateLinkHover also calls CancelHint and then sets the link cursor. If the program's handler frees the grid at any of these points, the code that follows reads freed memory.

The fix in each function is to check liveness right after the call that can reach program code, and return if the object is gone. ClickCheck needs a TComponentGuard on the list itself, because freeing the grid takes the list with it. QSort guards the grid and checks after each Clear, on both the node branch and the flat branch. MouseMove and UpdateLinkHover already test an `alive` elsewhere, so I probably only need to add the check after CancelHint. I prefer a check at each call site over trying to keep events from firing, because the program is allowed to do whatever it wants in its handler.

For the tests, I am extending the own-parts case table rather than writing separate tests, so the new paths get the same arming, the same reach check and the same "fired exactly once" assertion as the existing cases. The filter check case reuses OwnPartFilterGrid with Check set to true. It opens the filter, finds item "c" and clicks the centre of its CheckRect. If the popup does not drop down or the item is missing, the gesture returns early, and the calls count then exposes a gesture that never fired. The hint and sort cases go in their own helper function, since both ride on paths the grid takes internally.

The hint case sets a status hint on the application so that cancelling it tells OnHint. It then moves the mouse to cell (2,2), checks Alive, and moves to (3,4) so that the cell change triggers CancelHint. The handler lives on Application, which outlives every case. Left in place, it would fire in later cases or against a freed grid. That is why the case record gets a way to take the handler back off. The test loop calls it after the reach is disarmed and before the pump, and it also clears the hint so the next case starts clean. The listen step returns Application as the component the handler sits on.

For the sort case, the grid probably uses SortIndexes' OnChange for its own purposes. Overwriting it would change the grid's behaviour, so the program's handler is chained after the grid's own. This is also how a real program would follow the indexes. The list is not the kind of part the other cases return, so the listen step returns nullptr. The reach has to be told the declaring class by a different name, TIntList, probably because OnChange is declared on a base list class. The case turns on sort settings and presses header cell (3,0).

Besides the case table, I need the header comment to list the new paths and an include for the sort index list type. Under the sanitizer, the tests should confirm three things for each new case: the gesture fires its event exactly once, freeing the grid or form from inside that event ends the grid's code without reading freed memory, and nothing is left on the application after the case ends.